When a search's intersection holds some very long reference lists next to short ones, it still walks every list. Seeking each long list to every candidate of the short ones costs more than letting the matcher reject the extra lines. The service should be able to skip that work without changing any results. Command-line searches, whose counters are reported, must keep their current counters.

Today search_hooks carries the counters and the deadline state, and nothing else. The line source therefore walks every member of an intersection. To skip long members, the line source needs a per-search switch it can read, and search_hooks is the natural place for it, since it is already handed to build_query_iterator. I am adding a plain bool, intersection_budget_, defaulting to false, with a getter and setter beside counters(). I am not making it a global or build option because the service wants it on while quarnsearch wants it off. Leaving a list out changes the numbers a search reports (lists opened, candidates) but never its results, because the matcher confirms every unconfirmed line anyway.

Beyond this file, the line source must check the flag before it leaves members out, and the service must turn it on for each search_context it creates. A differential test is needed too. It should run a search with the budget on and check that the results still equal a brute-force scan, for literals that mix rare and common trigrams. It should also confirm from the log that at least one list really was left out, so the test is not vacuous.